Clients cannot ask the server for its list of database aliases before logging in. The list should be answered on every listening port without a login, in configuration order. It should reflect a configuration file rewritten while the server runs, so a client can choose a database first.

StartServerSteps builds the port list (the SSL port only when nSSLPort is non-zero and bSslReady) and then opens listeners. The alias-list command has its handler in the session layer, but nothing registers it with the dispatcher yet. So a 0x2c request on a new connection has no handler to reach. I call RegisterSessionCommands right after the port list is built and before the loop that counts successes and failures. That way every handler is installed before the first listener can accept a client, and a racing connection never finds the table half filled. Doing it lazily on the first connection would add locking in the connection path, so I register once at startup.

Registration probably has to tolerate a restart calling StartServerSteps again; I still need to check that. The test should connect on the plain and Blowfish ports without logging in. It should expect "Zeta", "Alpha Two" in file order, with code 0 and "Completed". After the file is rewritten, a new session should see only "Gamma".